A colour number picked in the colour dialog does not always look the same once it is drawn. The drawing's AutoCAD Color Index lookup keeps its own table of RGB values, and the dialog framework has its own, so the two can disagree on shades. The drawing should use exactly the dialog's palette, so a colour matches wherever it appears. The palette tests should still confirm that the named colours, the greys and the out-of-range numbers come out as expected.

Today `AciPalette::rgb` answers from the palette's own construction. Its header describes the layout: 1–9 are the named colours and two greys, 10–249 are 24 hues 15 degrees apart in groups of ten with saturated even members and pastel odd ones at five brightness levels, and 250–255 are a grey ramp. The test checks many points across that layout, including pastel and darker members such as 11, 12, 13, 19, 249 and 254. The dialog framework converts colour numbers with its own routine, so any shade where the two tables differ looks one way in the dialog and another in the drawing. I could adjust our table entry by entry until it matches. But that leaves two copies that can drift apart again. Forwarding to the framework's `uv::aciToRgb` keeps one source, and the header comment needs rewriting to say the palette is the dialog framework's.

That changes what this test should claim. The exact shading of the pastel and dark members now belongs to the framework. If this file still pinned those values, it would be testing another component's table through ours. I'll keep the checks that any faithful ACI palette must pass: the named colours 1–7, the greys 8 and 9, the fully saturated member of several hues (10, 50, 90, 130, 170, 210), 250 as the darkest grey and 255 as white. These show that the forwarding uses the right numbering, with no off-by-one and no swapped hue.

The edge cases stay pinned. Index 0 and index 256 must still map to black, because callers rely on out-of-range numbers resolving to something defined. I'll also rename the test, since it no longer walks through the regular part of the palette.